Today, when the archive fails to read a tube's baseline or probe constant, the failure looks the same as "nothing set". The survey view then compares against nothing or uses the wrong K without saying so. Read failures should show up as errors. The view should leave the comparison out rather than draw one from a value it could not read.

At the moment `openSurveyView` takes `archive->baselineFor(tube)` as a plain optional id and passes `archive->probeConstant(tube)` straight into `setBaseline`. The archive's read methods are turning into results that carry either a value or an error. `baselineFor` then yields an optional id inside a result, and `probeConstant` yields an optional K inside a result. The old call sites no longer fit. In the view I don't want to report an error. I only want to skip the comparison. So I collapse a failed `baselineFor` to "no baseline" using `optional().value_or(std::nullopt)`. I load the base and the K, and call `setBaseline` only if both succeed.

The "is baseline" branch still depends only on `baseId`. One edge case: if the baseline read fails, the view no longer marks the survey as the baseline either. That is acceptable here.

`readExportFiles` also returns a result now instead of taking an error pointer. `readSurveyFile` keeps its signature, copies `error().sentence` into `*error` and returns the moved survey. That means it writes to `error` without checking, so it probably assumes callers always pass one. That needs checking.

Tests should pin down that a failed read comes back as an error and not as unset.